When the report program sits in the program folder but will not start, for example because it is not executable or not a real program, pressing the print command does nothing visible. The owner should see an error saying the report program could not be started.

Today ReportLauncher::launch already warns when the report program is missing. Once it finds the file, it sets the password in the environment and returns whatever process.startDetached() returns. If the start fails, the caller gets false and nothing tells the owner. I want launch itself to show an exclamation box with the Error caption when the detached start fails, and then still return false. Putting the text in its own static, failedMessage, next to missingMessage, lets tests and callers use the same wording. Reporting the failure inside launch, and not in each caller, keeps the behaviour the same wherever printing starts.

The test needs a file with the right programName() in the program folder that cannot run. A file holding plain text with only owner read and write permissions should do that. Pressing Command6 on the menu should then record exactly one message, the failure text, with the "エラー" caption and the Exclamation icon.